The list page handles a failed database read separately for the calendar marks, the day's tracks, a run and a lap. Each copy differs slightly. All four should behave the same way: show what could be read, refresh the views, then report the error.

Right now reloadMarks, reloadDay, openRun and openLap each wrap their reads in their own try/catch over CppSQLite3Exception. openRun and openLap also repeat the same busy-dialog sequence: CLoadingDlg start, refresh points_, fill laps_ (run only), showOpenedPoints when there is more than one point, end, then databaseFailed. The copies have drifted. openLap and reloadDay clear their vectors in the catch, openRun keeps partial data, and reloadMarks returns early. I'll add a static helper that runs the work and returns the caught exception as an optional, so callers still update their views before reporting. I'll also add a points loader that takes the read and a laps flag.

Dropping the explicit clears should be harmless. clearViews and reloadDay empty the lists first, and a throwing assignment leaves them untouched. That is worth confirming, though. Tests should pin down three things: the views refresh before databaseFailed, laps fill only for runs, and marks end up empty and the calendar is rebuilt when loadMarks fails.